The work buffer is a global record that lives for the whole process, so whatever one run leaves in it persists into the next. That includes the saved palette and the far block. Starting a fresh test machine should begin with a clean reader state. The reservation done at start-up is also duplicated in test helpers.

Today `work_buffer` is an extern global in zero-initialised storage. Start-up code calls `far_alloc(kWorkBufferBytes)` itself and points `base`, `cursor` and `start` at the block. A test helper repeats those same steps. Nothing resets the record between test machines, so the `savedPalette` from an earlier fade-out leaks into later runs. The bare 768 also hides that the size is the DAC's size. I'll make the work buffer part of the reader's state (reader_state.h), reached through an accessor `work_buffer()`. That way restarting the machine can reset it together with the backdrop, which also moves to `reader_state().background`, and no separate clearing hook is needed. The palette array is sized with `kDacBytes` from dac.h.

`reserve_work_buffer()` does the allocation once and returns false when memory is short, leaving the buffer untouched. Start-up prints the memory message and exits with `kExitFatal`. The test helper just asserts the result. The fade code and the viewer's `far_free` calls switch to the accessor. A test should run through a fade, then start a new machine and check that the background is 0, that `base` and `start` are null, and that the saved palette is all zero.